The chart drawn over the iris in the photo view comes out blurry once the user zooms in, and it is rendered larger than needed when zoomed out. It should look sharp at whatever size it shows on screen, within a sensible upper size, without being redrawn on every small zoom step.

In paintEvent, the overlay image is sized from the limbus diameter in photo pixels, clamped between 16 and kOverlaySide (640). It is only rebuilt when it is null or the limbus area changes. Zoom, which is probably what m_scale holds, plays no part. So at a high zoom a small rendered image is stretched and looks soft, and at a low zoom a large one is drawn and then shrunk. The cause is that the size follows the photo rather than the view. I'll size it as 2·l.r·m_scale, which is about the widget pixels it covers. The clamp stays, but I'm raising the cap to 720 so large views get a bit more detail.

Rebuilding whenever the side changes would redraw photos::chartOverlay on every zoom tick. So I add hysteresis: rebuild when the area changes, when the wanted side is more than 5/4 of the cached width, or when it is less than half of it. A slightly small image then gets upscaled a little, and a larger one gets downscaled by up to 2×, both of which look acceptable. Because side is now computed outside the cache check, it is always current. A test should check that zooming in past 5/4 regenerates the overlay, that small zoom changes keep the cached one, and that the clamp bounds hold.